The benchmark programs print their usage only for --help or -h. Users who habitually type -?, a common help switch, get no help text. They should see the same usage text and description on standard output and an exit status of 0 that the other two switches give.

Today benchHelp walks every argument after the program name and compares it with strcmp against "--help" and "-h". On a match it prints `usage`, a newline and `about` to standard output and exits with 0. Otherwise it returns, and the rest of the parsing probably treats an unknown switch like -? as a wrong command line, refusing it with the usage on standard error and status 2. The simplest fix is a third strcmp in the same condition, so that -? goes through the same print-and-exit path. A table of accepted spellings seems like more than three literals need. The header comment and the function's doc comment both list the help switches, so they need -? added too.

One edge case is that -? can be expanded by a shell glob when a one-character file name matches after the dash. That is a quoting issue for the user, not something this function can handle. A test should run a benchmark with -? alone and with -? after other arguments, and check for exit status 0 and the usage on standard output.